When a connection operation reports a status update and the notification manager cannot start (for example, its thread pool cannot create threads), the exception escapes and fails the cloud operation. Status notifications should be best effort: they should be dropped and logged without breaking the operation.

ConnectionOpStatusHandler::Notify builds a key from threadId_. If a notify_ callback was injected, it calls that. Otherwise it calls NotificationManager::Instance()->Notify(key, current_) with no guard. When the manager's pool cannot create its threads, that call probably throws a std::exception. The exception then unwinds into whatever cloud operation reported the status and fails it, even though the status report is only informational.

I'll return early after the injected notify_ path and leave that path as it is, since the callback belongs to the caller. I'll wrap only the NotificationManager path in a try/catch for std::exception and log e.what() through LoggingLib::Logger::Instance().LogCategory1, adding the <exception> include. I'm not catching everything with (...), so unrelated failures still surface. Whether the manager's Instance() or its startup needs changes of its own still needs a look. A test should make the manager throw on Notify and check that Notify returns normally and logs. It should also check that the injected notify_ callback still receives key and current_.